A ladder turns one picture into several outputs of different sizes. When those outputs cannot be streamed, each one is converted from scratch: the file is loaded again and rotated again for every output. That costs time and memory for nothing. Also, one output kept at the picture's own size stops the resized outputs from streaming at all. The picture should be loaded and turned only once and shared by all outputs. Each output must still come out byte for byte as it would alone, in the list's order, and progress must still run from start to end. A failed load or an early stop should fail every output with the same reason a single conversion gives.

Today `ConvertLadder` tries `StreamConvertLadder` only when every output resizes (the `allResize` flag). If that does not stream, or any output keeps the picture's size, it falls back to calling `ConvertFile` once per plan. Each of those runs the whole bitmap pipeline: load, rotate, resize, colour, frame, watermark, encode. The load and the rotation are the same for every output, because only the geometry's resize differs between plans. So the work before the resize is repeated for each output, and the flag drags the resizing outputs off the stream path too.

I want the bitmap pipeline to run in two phases. The steps before the resize (`Load` and `Rotate`) run once. Every step from the resize on runs per output. `RunBitmapPipeline` already walks `kSteps` in order, so I split that loop into a `RunSteps(w, which)` that takes a step filter, a `UnitsOf` that counts progress units for that filter, and a `Finish` for the result once the steps have run. The single-picture path keeps using all three with a filter that picks every step, and a ladder calls them per phase.

The shared picture has to survive each output's resize. So `Work` gets a `source` pointer, and when it is set, `Resize` makes a `ResizedCopy` from it instead of consuming the bitmap through `ResizeStep`. An output with no resize never reaches the resize step. It still needs its own bitmap to colour and frame, so it has to start from a copy of the source, never from the source itself. Otherwise a later output would see colour and a frame already drawn. Frames and watermarks already measure the size the geometry steps left, so each output's frame is drawn at its own size. For progress, I probably begin the file with the before-resize units once plus each plan's remaining units, so that done reaches total at the end.

The bitmap module runs on its own thread inside the `Conversion` struct. That struct now carries a vector of plans, a `ladder` flag and a vector of results, and `Run` calls a new `convertLadder` entry on the path. That gives `ConvertBitmapLadder` beside `ConvertBitmap`. `ConvertLadder` then streams the resizing outputs together and tries `StreamConvert` alone for each same-size output. Everything left over goes to the bitmap ladder in list order, after sorting the indices. A new `bitmapRoom` callback lets the caller refuse the bitmap path, in which case those outputs fail as abandoned. The path also needs an entry that runs the ladder in-process, which the test calls directly.

For the edge cases: a load failure must fail every output with the load's own reason. A file abandoned before the ladder starts must give `kAbandonedReason` for all of them, which matches what `ConvertBitmap` reports for a single plan.

The tests pin this down with a `beforeStep` counter. With four outputs, one of them at its own size and placed second, `load` and `rotate` run once, `resize` runs three times, and `colour`, `frame` and `encode` run four times each. `done` must equal `total`, and each result's size, `SourceBpp` and JPEG bytes must equal what `RunBitmapPipeline` makes for that plan alone. A second test covers a missing file and a pre-abandoned file. There, every result from `ConvertBitmapLadder` fails with an empty JPEG and the same reason as `ConvertBitmap`.